Extracting an entry is slow because every piece the decoder hands to the output file goes straight to a system call. The shrink decoder flushes every 767 bytes, so a large shrunk entry turns into a very large number of tiny writes. Small pieces should be gathered so each costs only a copy. A failed write must still surface as an extraction error and never be silently lost.

Right now the output file's Write forwards each call to FFile.WriteAll, so its cost is one system call per decoder flush. With the shrink decoder flushing every 767 bytes, that overhead dominates. I want a fixed 64 KiB heap buffer owned by the writer. Write copies into it and only flushes when the incoming piece would overflow it. If the piece is itself at least the buffer size after flushing, I write it directly rather than copying it through. A simple fixed buffer fits better than stdio-style buffering here, because the writer already wraps platform::TFile, and it keeps Close's error semantics under my control.

The hard part is errors. A write that fails while flushing gathered bytes now surfaces late, either at the next Write or at Close, so Close must flush first and fail if either the flush or FFile.Close fails. I still call FFile.Close even when the flush failed. FlushBuffer resets the count even on failure, so a retry can't duplicate bytes. The Discard path doesn't flush, which is fine because its data is thrown away. I should check that every caller checks Close before Commit. Tests should cover a round trip of a shrunk entry larger than the buffer, a single write bigger than the buffer, and a failing disk where the error shows only at Close.